Building the Codex model catalog for a gateway that lists a great many models is too heavy. A gateway may list a hundred thousand models, and the catalog text then runs past 100 MB. Today every entry is built as a JSON tree and the whole text is held in memory before anything is written. I want the catalog produced as it is written, and entries for ids that Codex has no built-in entry for should come straight from the gateway's record. The bytes must not change: whatever a record holds, the output has to match what the catalog produces today.

Today `build_codex_catalog` trims the ids through `catalog_ids` and fails with `kCatalogRequiresModel` when none are left. It then builds each entry as JSON. The template comes first, then Codex's built-in entry over it, then the record through `set_catalog_fields` and `apply_reasoning_levels`, then `settle_default_level` and `settle_context`. After that come the fixed fields: slug, display name, the "(via Tessary)" description, visibility "list", priority and the nulls. The whole catalog goes through `write_json_sorted`, and the existing test checks that the text equals `write_json_sorted` of its tree. For a huge listing that means one tree per model plus the full text in memory, which is the cost I want gone.

I plan to split the work by where an entry comes from. An id with a built-in entry can carry any keys Codex chose, so it keeps the JSON way, now done one entry at a time and indented for its place. An id without a built-in entry only ever holds the template plus a known, typed set of record fields. That entry can be filled into a plain struct and written by hand, with keys in sorted order, two-space indentation and numbers written the same way. The catalog can then be planned once and written in pieces to a sink, which probably needs the file writer to take text in pieces. I considered writing everything by hand, but the built-in entries are open-ended, so that is out. Streaming JSON per entry would still build a tree per model, and the plain ids are exactly the case that grows with the gateway.

The risk is drift. Two writers now have to agree byte for byte, including what they reject. The fast path has to reproduce every rule the JSON way applies, and the cases that matter most are these. Strings need full escaping: quotes, backslash, the short escapes, other control characters, DEL, multi-byte UTF-8, a character outside the BMP, and U+2028. The context rules have several forms: a max below the window, a zero window with a max, a max alone, and a window alone. Empty display names fall back to the id. Reasoning levels can be dropped by the record's flags, carry an unknown effort with its own description, or repeat. A default level might not be among the levels, might fall back to medium, or all levels might be dropped. A model marked off may or may not have levels. Flags can be false, and input modalities can be an empty array.

Text that is not valid UTF-8 must still fail with `kCannotSerializeCatalog` on both paths. That covers the display name, the description, the default verbosity and the model id itself, so the hand writer has to validate rather than copy bytes. The count of entries that got `kDefaultContextWindow` must also agree, since callers report it.

For the test, a built-in entry that holds only `{"slug": id}` changes nothing in the template, yet it sends the id down the JSON way. So I can build every id twice, once with no built-in list and once with a slugs-only list, and compare text and `default_context_count`. I will do that per id, so a mismatch names its case, and again for all ids together, so priorities, separators and the closing line break are covered. The inputs will be a hand-made set of records covering the cases above, plus the LiteLLM records the tests already have and an id with no record at all.

Whether the reading of model info needs a stable record order for this is something I still need to look at. It probably should come in byte order of names, so the output does not depend on request order.